When the engine cannot create its window, for example because the requested size is larger than the windowing layer allows, the user gets a debug assert plus a technical message that names CreateWindowExW. A runtime failure like this is not a programming error. The user should instead see one plain line on stderr that explains why the window could not be created, and no assert.

Right now WindowsWindow::Init calls CreateWindowExW and then runs NV_ASSERT on a non-null handle before it returns false. The windowing layer beneath it already prints "CreateWindowExW: the window could not be created: …" to stderr. So an oversized window produces an assert and a line written in API terms. The existing test for a window size of 100000×100000 even depends on the assert, since it checks that the recorder saw "CreateWindowExW failed". I will drop the assert and the debug/Assert.h include, and keep the early return false. The windowing layer will print "The window could not be created: " followed by the SDL error. It will also report the "Windowing could not start" failure only once, because every later window, cursor or icon call fails in the same way.

The test should capture stderr around the construction of RunningEngine. It should check that the engine did not start and that no asserts were recorded. It should also check that the output begins with "The window could not be created: " and contains exactly one newline, so that a duplicate or extra line makes it fail. That newline count needs <algorithm> for std::count.